When the details frame for a record kind is not present in a build, the record window fails silently. This affects property, medical screening, case, event and the all-victims list. Viewing returns nothing and shows no explanation. The add actions still look usable, and it is unclear whether they leave rows or audit entries behind.

Wanted behaviour when a frame is missing:
- The view and add actions for that kind are disabled.
- Running one anyway, for example from a menu, tells the officer "The … record is not available in this version."
- Nothing is written to the database.

Wanted behaviour when the frame is present:
- Adding and confirming with OK stores exactly one record and one audit row that names it.
- Cancelling leaves no record and no audit row.

Today `ViewDetails` treats an unregistered frame as a quiet no-op for some kinds. The kinds test expects 0 and no message for property (1) and events (7). For a case tab with no rows it expects 2 with "There are no records available to view.", even though no case frame is registered. So the officer either gets nothing or gets a misleading "no records" message, when the real reason is that the feature is absent. On the window side, `actViewCasesExecute` only checks `CanEditSealedCase`. The add handlers probably begin inserting into the dataset before anything finds out that no frame can be shown. I want a missing frame to be reported first, before any question of whether a record exists. The message should name the record, for example "The case record is not available in this version." or "The list of all victims on the inmate's cases is not available in this version.", and the result should be 2.

For the view and add paths I will gate on frame availability up front, using a `DetailFrameAvailable(kind)` check. I prefer this to letting the handler run and undo afterwards, because undoing after a pending insert or an audit write is exactly how stray rows appear. The actions' update logic should follow the same check, so the buttons are disabled. The handlers still need the guard and the message, since a menu can call `actAddCasesExecute` or `actAddEventExecute` directly.

The add path also has to finish cleanly in both outcomes. If the dataset is still in Insert on the new key and the window returned Cancel, I cancel the insert. If it returned OK, I post with the record number inside the booking transaction and write the audit with that number. If the window stored the record itself, I look the record up by UNIQUEKEY and audit only if it exists. Sharing this across property, medical, case and event avoids four slightly different copies.

The tests need frames that behave like real ones. Today `hostedFrameCallsInOrder` wires the frame up by hand: it sets `FCreatedFrame`, calls `OnContainerSetup`, calls `exec`, then `NotifyFrameAfterHide`. I will switch it to let the window place and show the frame through `ShowSelfPlacingFrame`. The test then checks that the frame's parent is the window, and that every recorded call comes from the window itself. The frame dies with the window, so `RecordingFrame` must log into a list the test owns. That also lets me check the calls seen while the window is still open: setup, show:1, closeQuery:2. I also need a small helper that registers a frame which closes with a given result once modal. Cleanup must unregister every kind, not just case.

The edge cases I want covered:
- An empty case tab gives the "not available" message when the frame is unregistered. When it is registered, it gives the "no records" message and the frame is never shown.
- The visitor kind still writes its one audit row, and no other kind touches JAILTRANSLOG.
- A registered frame records four calls only when a record is actually shown with OK.

For each kind, `actionsFollowTheirFrame` should pin down the following:
- Unregistered actions are disabled, and `execute` returns false with no message box.
- The direct case and event handler calls produce the named message.
- The row count, all audit rows and KRMOVE rows are unchanged.
- With the frame registered, Cancel leaves counts unchanged and no dataset in Insert or Edit.
- OK adds one row and one audit row with NOTE2 such as "Add Case Record", whose KEY3 equals the newest record number.
- Viewing that record afterwards shows the frame.